The screen eyedropper picks the raw device value under the cursor, so on a monitor with a colour profile the picked colour can differ from what the user sees. We want a switch, "Pick as the monitor shows it", in the command menu. It should convert picks through the display profile, and it should be remembered between runs.

This file is the main form's constructor and its settings lifecycle. The constructor registers the reg items for sRGB, notations and palette. LoadSettings reads each setting back, and FormCloseQuery stores each one inside its deferred block. The eyedropper switch, its menu command and its load and store routines live elsewhere. Here I only need the new switch to follow the same three steps as the others. That means including the header that declares its reg item, registering it next to the palette items, loading it last in LoadSettings, and storing it last on close.

Order matters. Registration has to come before loading, and the store should probably follow StorePaletteSettings. The test expects the new section to be appended after the bytes that were there before. When the switch has never been turned on, the file must keep exactly its old bytes. A restart test should pin this down, along with the on and then off round trip.